A self-extracting installer now carries a signature when it is packed with -sign, but the installer cannot check it. Anyone who receives one has no way to confirm, before anything unpacks or runs, that it was signed with the minisign key they trust. Its help text also says nothing about whether it is signed. Users should be able to give the installer a minisign public key, as a file or as its base64 text, and have it refuse to unpack, list or verify unless its signature matches that key. Its help should say whether it is signed, and by which key.

Today `RunInstaller` reads the options (`-dest`, `-keep`, `-list`, `-verify`, `-help`, then `--` arguments), holds the archive region with `HoldArchiveRegion` and dispatches on the mode. The trailer already has a `signature` field, which the packer's new `-sign` option fills. Nothing in the installer reads that field, so the signature has no effect on what the installer does. That is the gap: the installer needs a way to be told which public key to expect, and a check before any pass touches the archive.

I'll add a `-key PUB` option, parsed like `-dest` with the `i + 1 < argc` guard. It is stored in `InstallerOptions` as `key` with a `keyGiven` flag, the same pattern as `dest` and `destGiven`. Checking every signed installer automatically is not an option, because an embedded signature says nothing unless the user names a key to compare it with. So the check runs only when `-key` is given. It applies to unpacking and to `-list` and `-verify`, because even listing should not proceed on an installer the user has said they do not trust. `-help` is left out: it only describes the installer and should still work when the key is wrong.

The check goes after `HoldArchiveRegion` rather than before it. The passes refuse a file that has changed since the region was held, so checking after that point means the bytes that were checked are the bytes that get read. Checking first and holding afterwards would leave a window between the two. I'll put the work in a small `CheckOwnSignature` helper. It calls `StartSignatures`, which can fail when there is no random source, then `ReadPublicKey` on the given text, then `CheckInstallerSignature` with the descriptor, slot bytes, slot and trailer. Each failure gets its own `Say` message ending in "nothing was unpacked", and `RunInstaller` returns `INSTALLER_FAILED`. The help text already describes that status as "the unpacking failed and nothing was run", which is exactly the outcome here. The key's name goes through `ShowName`, as names do elsewhere.

`PrintHelp` should describe the signature. It prints "It is not signed." when the trailer signature is empty and "Its signature is damaged." when `DecodeSignature` fails. Otherwise it prints the key id through `ShowKeyId`, so a user can see which key to ask for. Both usage texts, in `PrintUsage` and `PrintHelp`, change shape: `-key PUB` goes on the unpack line and the list/verify line, and `-help` moves to a line of its own because it takes no key. That adds a third `name` argument to each `printf`. I also need an explanation line for `-key` saying it accepts a file or its base64 text and that nothing runs if the check fails.

There are a few edge cases. `-key` given to an unsigned installer must fail, not pass quietly; I expect `CheckInstallerSignature` to report that, but I should confirm it does. A `-key` with no value after it does not match the `i + 1 < argc` branch, so it probably ends up as a usage error like a bare `-dest`; that needs a look. A damaged signature in the trailer is handled in help, and I should check that the unpack path reports it clearly too.

Tests should pin down several things. The installer unpacks and runs normally with the matching key. With a wrong key, with an unsigned installer, and with an unreadable key argument, it exits 125, leaves nothing unpacked and prints the "nothing was unpacked" message. `-list` and `-verify` with a wrong key fail the same way. `-help` with any `-key` still prints help. The help output shows each of the three signature lines, and both usage texts print the new three-line form.